The wired-editor test cases are flaky on slow or busy machines. Today the simulated instrument's send queue uses the editor's real give-up patience, which is counted in wall time. A loaded machine can take longer than that between handing a message on and seeing it arrive, so a case that expects no give-up sometimes gets one. Separately, a case can start sending as soon as the output reaches the instrument, while the editor's port search is still about to reopen the output. That reopen can drop a message already on its way. Verdicts should not depend on machine speed.

Right now WiredEditor's default giveUpMs is Timings::kMidiSendGiveUpMs, the editor's own send patience. The header comment argues this is fine because whatever goes ahead of the freeze gets vouched for however slowly the event loop turns. That argument is wrong. The patience is wall time, and on a busy machine the gap between a message being taken and being vouched for can exceed it. A case that means no give-up then meets one. The constructor also waits only for MidiTransport::outputReaches(). The output opens on the name the settings keep as MIDI opens, and the port search runs about a second later and opens it again. Anything already on its way can be lost in that reopen. So a case that sends right after construction is racing the search.

For the first issue, the default should be kBeyondGuardMs, a give-up no case can reach inside its hang guard. Shortening the wait only when freeze() is called stays as it is, because after the freeze the give-up is certain and a short kFrozenGiveUpMs is what we want. Raising Timings itself is not an option, since the editor's real behaviour must not change. StartedEditor should likewise set midi.budget.giveUpMs to kBeyondGuardMs by default. The transport pacer test should use it in place of Timings, and the Timings include can then be dropped here.

For the second issue I want one predicate, portSearchOver. It requires that App::state().midiOpened is true, that MidiTransport's reopenTimer is not pending (it may be null, so guard with the QPointer), and that MIDI_IO exists with its SearchForIF timer inactive. Only then is outputReaches() checked. This covers the first open, a MIDI Setup Reset (which reopens and searches again), and opening MIDI at first paint. That means including MIDI_IO.h. The write-window rig's reset helper and the dimmed-strip cases that paint before joining should wait on this predicate too, instead of on outputReaches alone. Their ad hoc 20000 ms waits can go back to the default guard.

Tests should pin down a few things. A WiredEditor case that expects delivery gets it even when the event loop is slow. After MidiSetup::reset(), nothing is sent until the new search finishes. Frozen cases still see the short give-up. I should probably also check that every existing caller that passed Timings::kMidiSendGiveUpMs explicitly still means what it says.